The INI reader can only hand back text, so settings that hold a number, such as the default language number under [LANGUAGE], have to be parsed by each caller. We need to read a whole number from a key, written in decimal or hexadecimal with a "$" or "0x" prefix. The read should give a caller-supplied default when the key is missing or its value is not a valid 32-bit number, so bad input cannot slip through as a wrong value.

Today TIniFile offers ReadString with and without a fallback and ReadSection, and the same file has a free TrimBlanks, but nothing numeric. I want a free ParseInteger that returns std::optional<int>, and a thin ReadInteger on top that does ReadString and then ParseInteger, falling back with value_or. Keeping the parser separate makes it testable on its own, and property texts can reuse it. The grammar is strict: one optional sign, then either "$" or "0x"/"0X" for base 16, then at least one digit, with no blanks. That means " 4", "--1", "$", "0x", "1.5" and "12a" all fail. Surrounding blanks in "Default = $3" probably get handled by ReadString already, and so does the case-insensitive match of "language"/"default". The test relies on both, so I should confirm them.

Range is the subtle part. I accumulate in long long and bail out as soon as the magnitude exceeds 2147483648. That keeps the value bounded and still admits -2147483648. After applying the sign, anything above 2147483647 is rejected. The test must pin both limits exactly, hex with a negative sign, and the fallback for both a missing key and a bad value.